When the server turns away a connection because its address already holds the most connections allowed, nothing is written to the log, so an operator cannot see that an address is being refused or hammering the server. Refusals should be logged with the address and how many connections it holds. The log must not flood when one address retries hundreds of times. Separately, a successful administration unlock should be logged with the address it came from.

Today `TServidor::cAceita`, on hitting the per-address limit, sends the refusal text to the socket, closes it and returns, with no trace of it anywhere. I want a log line there, but a line per attempt would let a single address write without bound. The hostile test already makes five hundred attempts from one address with 498 refused. So I rate-limit per address. `TMaquina` gets `recusaDita`, the `clockSeconds` of the last line logged, and `recusasCaladas`, the refusals left out since then. Keeping the state on the address record, not globally, means one noisy address cannot hide refusals of another. A zero `recusaDita` means nothing has been logged yet, so the first refusal is always written. Inside the same 60 seconds I only count. The next line says how many were left out, then the counter resets.

The helper takes `TMaquina*`. It runs after the close, and on this path `m` is known to be non-null. The unlock in `TCliente::cComando` also gets a `logEvent` with the dotted address. Tests should check that the refusal line appears exactly once across the 500 attempts, and that the unlock line names 127.0.0.1.